When the parser handles a command it has already found in the command table, it reads that command's arguments into a fresh bundle and hands it back inside a result wrapper. The caller then unwraps it and moves it on again. If an argument fails to parse, everything read before it is thrown away. Commands that take no arguments still go through the setup steps. I want the arguments read straight into storage the caller owns, with what was read kept when a later argument fails. The existing argument-parsing entry point must return exactly what it returns now.

Today `parse_arguments` builds a local `Arguments`, reserves `spec.num_args` and, if any, `spec.num_optional_args` slots, and then loops over the total. For each index it calls `parse_typed_argument` and pushes into the optional or required list, failing with "Null argument, please report this as a bug" when a required slot comes back empty. Finally it returns the bundle as `Result<Arguments>`. `parse_found_function` unwraps that with `MORVA_TRY` and then moves the two vectors into `call_handler`. So the bundle makes an extra trip through the result wrapper. And because the bundle is local, a failure partway through loses the arguments already read.

I'll move the loop into a new `Status read_arguments(func, spec, Arguments& out)` that fills `out` in place. `parse_arguments` becomes a thin wrapper over it: a local, a call, a return. That keeps its result the same for callers, which is probably better than changing its signature and every place that uses it. `parse_found_function` declares its own `Arguments` and calls the new function directly. When `total` is zero I return at once and skip the reserves.

One subtlety is the `sqrt` check, which looks at `out.optional_args.front()`. It is only correct if `out` starts empty, so the header comment has to say the target must be empty. After a failure, `out` holds whatever arguments came before the failing one. Tests should show that `parse_arguments` gives identical results for ordinary commands, for zero-argument commands, and for `\sqrt` with and without the index. They should also check that when a later argument fails, the earlier ones are still in `out`.